The checks window, and the other dialogs for samples, laboratory, reports and history, offer no way to reach the help. A user who needs guidance has to leave the dialog to find the right topic. Each dialog should open its own help page directly, for example checks.html for the checks window.

The TChecksWindow constructor only sets the object name and title and builds its widgets. It never attaches a help page, so asking for help inside this dialog does not lead to the checks topic. The related dialogs in the checks area are the control chart, the check dialog and the reference materials window. They should all point to the same checks.html page, so the user finds the topic in the same place from any of them.

I register the page at the very start of the constructor by calling GiveHelpPage with services_, which the initializer list already holds. Doing it before any child widgets exist means the whole dialog is covered. The function comes from HelpWindow.h, so this file needs that include. Dialogs that can reach no PlatformServices, even indirectly as the report window does through its save dialog, use a two-argument overload instead. Where possible, a test should open TChecksWindow, trigger help, and check that checks.html is the page requested.